A master board whose slave never answers should keep trying to reach it. Each once-a-second supervision pass should log the silence (app error E2015) and then make a fresh reconnection attempt to the configured slave address. The catch is that a failed attempt pauses the container thread for a second, so the next pass starts right at the one-second mark. That pass must still count as due and try again, not skip a beat. Nothing pins this cadence today, so a slip at the boundary would silently halve the retry rate against an absent slave.

The supervision loop runs through SecLoop, and its time and sleeping go through SupervisionSeams: a Clock and a Pause. When the master cannot reach its slave, the run log gets "App error code: E2015" and a line starting "ReconnectSlaveX3, failed, slave x3 ip:" followed by the address. A failed try pauses for a second. The container calls again at once after a call that ran longer than a second, and otherwise a second after the previous call began. So after a failed try, the next call lands exactly one second after the previous one began. Whether the link is considered due at that exact instant is the boundary I want pinned.

I'll drive it deterministically rather than with real sleeps. The Clock seam returns a local counter and the Pause seam adds the requested milliseconds to it. The loop then mimics the container: it records when each call began and afterwards sets the time to the later of the current time and that start plus 1000. The calculation needs std::max, so I include <algorithm>.

For the setup, I configure work_mode 1 with slave_ip 127.0.0.1 and a slave_port taken from FreeLoopbackPort, so the connection attempt is refused. The StartService seam sets KduNumber to 0, leaving only the slave as a supervised peer. I reset g_SlaveX3Presence before and after so state doesn't leak between tests, and I restore the default seams at the end. Logs from initialisation must not count. I drain the logs and note how many messages the run file already holds, then look only at what follows.

Four calls are enough to show the pattern holds beyond the first retry. From the new messages I keep only the E2015 lines and the lines with the reconnection-failure prefix, reduced to tags. I expect exactly "E2015", "failed" repeated four times in that order. This pins three things: one silence report and one attempt per call, the report coming first, and no call being judged early because the previous pause ended exactly on the second.